Two extension front ends, the native messaging host and the websocket protocol, each carry their own copy of the check that refuses a link the add path would reject. Each copy logs the refusal and then answers the browser with the reason. The copies are identical apart from how they reply, so a change to the wording or the logging has to be made twice and can drift. I want a single shared way to ask whether a link is refused, and why, so that both channels refuse the same links, log the same line and send back the same reason.

Right now the native messaging host has a file-local `refused(url, respond)` in its anonymous namespace. It asks `sources::AddDownloadFlow::refusal` for a reason, logs "🚫 Request refused: " plus the reason, calls `respond(error(reason))` and returns true. `ExtensionProtocol::refused(connection, url)` is the same thing, except that it replies through `replyError`. The handlers for download, video stream and video capture on one side, and for download, YouTube and video capture on the other, all call their local copy. The only real difference between the copies is the reply, so I'll move the part they share: looking up the reason and logging it. Each caller keeps its own reply.

I'll put this shared piece in the extension message fields module as `refusedLink(url)`. That module already holds helpers both channels use, such as `textMember` and `refererMember`. It returns the optional reason and logs when there is one. A predicate that takes a reply callback would carry the transport's reply into shared code. Returning the reason lets each call site read `if (const auto reason = refusedLink(*url)) return respond(error(*reason));`, or use `replyError` on the websocket side. That depends on `respond` and `replyError` returning void, which they appear to do. Both files then stop including `sources/AddDownloadFlow.h`, and the static `refused` declaration comes out of the `ExtensionProtocol` header. The shared file takes on includes for `platform/Log.h` and the flow header, and the declaration has to go into its header too. Some other cleanup is going in alongside this. In `Download`, `headersOrigin` gets an explicit `std::nullopt` default, probably so the aggregate initialisers that leave it out don't raise missing-initializer warnings. That part has no effect on behaviour.

The order of checks must not change. The missing-URL error still comes first, and the refusal comes before the view-model check in video capture. Tests should check that a URL `AddDownloadFlow::refusal` rejects gets an error carrying exactly that reason on both channels, and that nothing is queued. An accepted URL should go through as before.